Printing from a session currently asks the print service for its printers and its printer description, with no notice to the user, at the moment they ask to print. This makes the print dialog slow to appear. That preparation should run earlier, in the background, and the status line should say that the printers are being waited for. Tests need a way to check which requests the fake print service actually receives, and in what order, so they can confirm that no needless request is made.

The fake IPP server in this test helper records only the printed documents, which `Documents()` hands back under `mutex_`. Tests about preparing the printer ahead of time need to know what the service was asked and when: whether a GET for a printer's PPD came in, and whether an IPP POST listing the printers happened before the dialog or not at all. So for each request I build one short text once the body has been read and `connexion.continuer` has been cleared. It is the method and path from the first line. When the method is not GET and the body has at least four bytes, I append the IPP operation code, read big-endian from bytes 2 and 3 of the body and written in hexadecimal. The listing operation therefore reads as "4002".

The text goes into a `QStringList` protected by the same mutex, because the server runs on its own thread. `Demandes()` returns a copy, just as `Documents()` does. A short POST body gets no code, so the indexing stays inside the body. A test should check the order of requests, and that the printer list is not fetched again when the printer already follows the settings.